When a test is opened from a file, the document forgets what that file held: its size and its three headers as they were read. Checks made later cannot tell which parts of the test are still as the file had them. The document should remember both.

LoadFile clears m_loadError and m_loadRefusal and reads the test. It keeps nothing about the file itself afterwards. I will add an optional qmutil::XmlCounts, m_fileCounts, and a three-string m_fileHeaders to TestDocument. That needs util/xml_reader.h and <optional> in the header. The loaders probably fill the counts from the tree, but the tree counts a character the writer may escape at its longest escape. So once loading succeeds, I lower the byte count to the file's real size whenever wxFileName::GetSize returns a valid size. I also copy frontHeader, testHeader and answerHeader at that point.

The counts have to be reset at the start of LoadFile and again when loading fails, so a failed open leaves no stale record. Tests should pin down that the stored byte count never exceeds the file's size and that a failed load clears it. Whoever reads these members later, probably a limit check at save time, still needs a look.